The point reader's buffer size and longest-line cutoff are fixed constants. Tests therefore cannot reach the long-line and refill paths without huge files. Tests need to shrink both limits so that block reading can be checked against line-by-line reading on small random files. Normal use must keep today's defaults.

Today PointReader always allocates kBufferBytes for its buffer. The LongLine streambuf cuts a line off at kMaxLineBytes, and the error message quotes that constant. So the paths where a line spills across refills, or a line is too long, only run on very large inputs. Those paths are where bugs hide. I'll add two trailing constructor parameters that default to the constants. Production call sites then stay unchanged. I'll store the line cap in maxLineBytes_ so that LongLine and the error text use it. I'll size the buffer with std::max(bufferBytes, 1), so a zero buffer can't happen.

With tiny buffers, one edge shows up in underflow. When fill() returns false, the buffer has still moved, but the current code returns without calling expose() again. I'll call expose() first and then return EOF. A test should compare blocks against readDataLine one line at a time, over random files with buffers such as 7 and 333, several n values and thread counts, including CRLF and long lines.